When a faded suspension on the message thread (an A/B switch or defaults) overlaps with an unfaded suspension from another thread (a host state restore), and the other thread resumes last, the output stays silent. The level was faded out but never faded back in. Whichever resume ends the suspension must always restore the level.

Right now `suspendProcessingFaded` fades out whenever `fade` is set and the count leaves 0. `resumeProcessingFaded` fades in only if its own caller asked for it. Suspensions are counted across threads, so the resume that brings the count back to 0 may belong to a host thread that passed `fade = false`, while the fade-out came from the message thread. Nothing then raises the level again. There is also the case where a non-message thread passes `fade = true` to the suspend. It probably cannot wait on a fade there, so I restrict the fade-out to the message thread.

I record, under `suspendLock`, that the level went down, and I consume it with `std::exchange` on the last resume. On the message thread with `fade` set, the normal `fadeInAndWait` runs. Otherwise, if the flag was set, I only queue `addFadeLevelJob (0.0f, 0.2f, 1.0f)` without waiting. Jobs run in queue order, so it follows the fade-out.

A test should cover three orderings: the host resumes last, the host asks for a fade it cannot make, and the message thread resumes last. Each should end with the count at 0, a steady output of 1, and no pending jobs. I also update the header doc.